The history's preview decides how to lay out an exported file in two separate places. The form has its own switch for the fixed-width layouts: FF, Dodadovez, Dodadovez shop, Dachser, and the Urbanos DN/MM files. The carriers code has a function for the separated layouts. Adding an export type or a new output file means editing scattered code, and a file can easily end up with no description at all.

Each export type's own description should say which files it writes and how their records are laid out. The preview should read that description. A test should confirm that every text file an export writes is covered.

Today frmHistorico::btPrevisualizar_Click first asks a local layoutFixo(tipo, nome). That is a switch on the config type numbers, which picks the Urbanos DN or MM layout by looking for "_DN_" or "_MM_" in the name. If that finds nothing, it calls carriers::layoutSeparadoDoFicheiro. Because the knowledge is split, the GUI has to include the layout headers from both the carriers and EDI code. The type table already exists to be the one place that describes each export type, and it sits above the writers, so the file descriptions belong there.

In the type table header I add a small per-file record with a case-insensitive wildcard name pattern and two optional layout getters, one separated and one fixed. A type's row gets an ordered list of these, and the first pattern that matches wins. That order matters for Urbanos, where "*_DN_*" and "*_MM_*" have to come before "Control_*.csv". I also add FicheiroPorNome(tipo, nomeFicheiro), which strips any path and returns nullptr for files the type does not describe, such as PDFs or the sales map's spreadsheet. I use function pointers rather than stored layout pointers because the layouts are function-local statics, and the table then does not touch them until it is asked. The header only forward-declares LayoutFicheiro and LayoutSeparado, which keeps it light.

Once that is in place, the form branches on whichever getter is set, and layoutSeparadoDoFicheiro goes away. Its test switches to a local helper built on FicheiroPorNome. A new test walks the reference files the command line writes, one folder per type, and checks two things: every file that is not .xls resolves to a description, and the .xls resolves to none.